The test that plants a pipe or a link to a device at each of the application's own files still expects the lock of the register of unfinished packages to exist at launch. That lock is now taken only when a save lists an unfinished package, never at startup, so the test reports a false failure for that path. It should stop expecting the lock at launch, and one missing set-aside file should not stop the checks on the remaining files.

The list kOwnFiles names every path below the journey's home that the application owns. The test in VimmerlyOwnFilesKinds plants a pipe or a device link at each of those paths, launches the app and checks that the entry is set aside under the name ".set-aside-*" and mentioned on stderr. The list still contains state/vimmerly/unfinished-packages.lock. A launch no longer opens that lock, so nothing there is set aside and the single-entry check fails. I drop that entry and leave a comment next to the list. The comment says the lock is taken only when a save lists a package, and that tests/platform/files/own_file_kinds_test.cpp covers that case, so nobody adds the path back.

While I am in the loop, ASSERT_EQ on the number of set-aside entries aborts the whole test at the first bad path. Then any later file kinds and paths go unchecked. I change it to EXPECT_EQ, which still records the failure, and add a `continue` when the count is not 1. The reason is that aside.first() on an empty list, and the stderr check, only make sense when exactly one entry exists. The remaining paths, such as the other state files and the config ini, should still be set aside at launch and keep their expectations. The lock file of temporary-folders probably is still taken at launch, but I should check that before I leave it in the list.